Parts of the source tree have drifted from the project's configured formatting style. Some lines run past the column limit, one-line if/else chains are squeezed together, include blocks are out of order, and some tables are wrapped unevenly. Running the formatter over these files therefore produces unrelated diffs, and any formatting check fails. I want these files, including the small deflate/zlib writer, brought in line with the configured style so that a formatter run leaves them untouched. Compiled behaviour must stay exactly the same.

In the deflate writer, `literalOrLength` picks the fixed literal/length code by range. Below 144 it emits `0x30 + symbol` in 8 bits. Below 256 it emits `0x190 + symbol - 144` in 9 bits. Below 280 it emits `symbol - 256` in 7 bits. Otherwise it emits `0xC0 + symbol - 280` in 8 bits. Each branch sits on the same line as its condition, which the configured style does not allow when an else follows. The `kDistBase` table is laid out as two very long rows. The match-extension `while` in `zlibCompress`, which compares `data[candidate + length]` with `data[i + length]`, sits on one line well past the column limit. None of this is wrong as code; it just does not match the formatter's output.

I'm applying the formatter's result rather than hand-tuning the layout. The goal is that a later formatter run is a no-op. A hand-picked layout, such as keeping the compact if/else ladder or the two-row table, would keep being rewritten. The branches move onto their own lines with identical conditions, constants and bit counts. The distance table reflows into aligned rows of ten. The `while` condition breaks after the `==`. All thirty `kDistBase` values must stay in the same order, because the matching `kDistExtra` entries and the encoding depend on their positions. I need to check the values one by one after the reflow. The other tables and the rest of the file need no change.

The same pass touches other sources. It reorders includes, rewraps long test expressions, and joins lines in decoder code whose directory probably has a wider column limit. So I have to respect each directory's own configuration rather than forcing one width everywhere. No new tests are needed because behaviour doesn't change. The existing compression round-trip tests and decoder tests should pass unchanged. Running the formatter a second time should show no further edits.